The filter-planning code in this provider keeps its own private routine for flattening a filter's top-level AND chain into conjuncts, and the shared filter splitter has an identical copy tucked away in its own file. Two copies of the same tree walk can drift apart. That would leave the planner and the splitter disagreeing about what counts as a conjunct, and the pushed-down SQL would no longer match the residual filter. There should be one shared, documented way to get a filter's conjuncts that both places use.

Right now FilterPlan::Make calls a file-local Conjuncts(filter, out). It recurses through FdoBinaryLogicalOperator nodes whose operation is And, and only when both operands are non-null. Anything else is pushed as an add-ref'd leaf. Make uses it twice: once on parts.attributeFilter, guarded by a null check, to get the pieces it translates to SQL, and once on the whole filter to build top for the HasEnvelopeIntersects test. FdoCommonFilterSplitter::Split walks the filter with the same logic in its own anonymous namespace. The logic is identical today, but nothing keeps it that way.

I'll expose the splitter's walk as a static FdoCommonFilterSplitter::Conjuncts(FdoFilter*) that returns a vector and handles a null filter by returning an empty one. The recursive helper gets a new name, CollectConjuncts, so it doesn't clash with the member. Split then calls the public version too. Returning by value and accepting null lets the planner drop its own null guard on attributeFilter. I prefer this to keeping a local copy in the planner and adding a comment to keep the two in sync, because that is exactly what drifts. The header also needs <vector>, and its comment should say the nodes are the originals, not copies. The planner depends on that when it hands conjuncts to the translator and checks them for envelope intersects.

Edge cases to pin down in tests: a null filter gives an empty vector. A non-AND filter gives itself as the only element. A nested AND flattens left to right. An AND with a null operand is kept whole. I would also check that FilterPlan's SQL and residual come out unchanged for a mixed attribute and spatial filter.